When an order with a department prints only some of an item's volumes, the label images are generated only for those volumes. All of the item's volumes should get an image, whatever part of the range is printed, so the item's output is always complete.

Today, in the department order case, the printed job carries the QR codes CX3100-002 to CX3100-004. Only the matching images appear in tmp, and CX3100-001 is missing. Image generation is probably driven by the chosen volume selection rather than by the item's own range. That ties what ends up on disk to one particular print and leaves the item's set of images partial. I want generation to cover the item's full range, while the selection still decides only what goes to the scheduler.

In this test the media and the QR code list in the job must stay exactly as they are. Only the file expectation changes: all four numbered images must exist, including the first, which is not printed. I still need to check where the generating code takes its range from, and whether other tests, such as the second item case, assume that only the selected files exist.